The program reads and writes its register and related data files in the directory holding the executable, and the dialer looks for its tone resources there as well. When the program is installed in a read-only or shared location, this breaks. User data should live in a proper writable per-user data location, and bundled resources should be found where they are installed.

Today MainWindow builds m_paths with DataPaths::inDirectory(programDirectory()) in two places, the constructor and loadFiles, so every data file path is anchored to wherever the executable sits. That directory is often not writable for a normal user. I am splitting the notion of "the program directory" into two: a data directory for user files and a resource directory for shipped assets. Both go in a small support header, datadirectory.h, that the window and the dialer include. MainWindow then calls dataDirectory() in both spots so they stay consistent. The Dialer's playCommandLine call moves to resourceDirectory(), because tones are read-only assets, not user data.

I keep the change to these call sites rather than teaching DataPaths itself about locations, because DataPaths::inDirectory already takes a directory and tests can keep passing their own. Open questions are whether dataDirectory() must create the folder on first use, and whether existing files next to the executable need migrating. A test should check that DataPaths built from dataDirectory() points under that directory and that loadFiles uses the same location as the constructor.